The main window's side panels are too wide. At the designed window size, the output panel on the right is pushed wide by long captions. The captions come from the "Generate the reference from date, amount, payee, check" check box, the row of three INTU.BID buttons, and combo boxes that size themselves to their longest entry. The centre tab bar and the "Supported forms" note also crowd the window. I want the side panels to be only as wide as their controls really need, with long text wrapping instead of forcing width. The centre should keep most of the room, and tabs that don't fit should scroll rather than be cut short.

Today BuildOutputPanel places every check box as a plain QCheckBox, including ckDeterministicReference with its long caption. A QCheckBox caption never wraps, so its minimum width is the full line of text. The INTU.BID group puts btLookUpINTUBID, US and Canada in one horizontal layout, so that row is as wide as all three buttons together. The combo boxes keep their default size-adjust policy, which asks for room for the longest item. The constructor also sets the splitter to fixed widths of 170 and 220, whatever the controls need. The panel sits in a scroll area with the horizontal scroll bar turned off, so anything wider than the panel gets clipped instead of scrolled.

My plan is to shrink what each widget demands and then size the splitter from those demands. There is another file where a FitPanels routine reads minimumSizeHint from the scroll areas, so the minimum size hints must be honest and small. For the long check box I show the caption as a separate word-wrapping QLabel beside an empty QCheckBox, held in a small row widget with the box aligned to the top. Simply turning on word wrap in the check box isn't possible, because QCheckBox has no such option. The label has to act like the box's own caption. Clicking it calls FBox->click(), but only while the box is enabled, so a disabled option can't be flipped through its label. setBuddy links the two, and I set the caption as the box's accessible name so screen readers still announce it. The other three captions are short, so they stay plain check boxes in the same loop, and ckDeterministicReference is taken out of that loop.

For the combo boxes I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. I apply this to every QComboBox found under the panel at the end of BuildOutputPanel rather than to each box by name, so every box already in the panel is covered. Boxes created afterwards are not covered, though: AccountBoxesChanged builds its id and type combos dynamically, so it has to call the same helper. That is why CompactComboBox lives outside the anonymous namespace and is declared in the header. It has to sit between two namespace blocks, since the helpers around it stay file-local.

The INTU.BID row becomes two rows: the look-up button on its own row, then US and Canada side by side. The "Supported forms" label on the mapping tab gets word wrap. The centre QTabWidget uses scroll buttons with ElideNone, so tab titles stay whole and the bar scrolls instead of setting a minimum width. Finally, BuildWindow sets an 8-point font on the window, because the design size assumes a small font. With the platform's default font, everything would be wider again.

Edge cases: a wrapping QLabel inside a layout can report an odd height-for-width. Giving the caption a stretch of 1 and top-aligning the box should keep the row tidy. Another edge case is a user who clicks the caption of a disabled box; the enabled check covers that. Because keyboard focus stays on the box, toggling with the space bar is unchanged.

To test this, I want to show the window at its design size and print the splitter's sizes. The right panel should come out close to its controls' minimumSizeHint plus the scroll-bar allowance, and no panel descendant should report a minimum width far above the rest. A debug listing of visible widgets in the panel whose minimumSizeHint exceeds 150 pixels would point out the culprits. I also want to check that clicking the caption toggles ckDeterministicReference, and does nothing while the box is disabled.